When the main window's stage is shown at a different size from its design, the font sizes saved from the font commands are wrong. The saved size is the scaled on-screen size, not the design size, so each save and reload drifts. Font sizes should be saved in design terms so that a layout keeps its look at any display size.

Today writeSmoothLabelFont hands LayoutKeyWriter::font the label's current font and colour, and the same is true of the rolling-area font command. Once the stage is scaled, that font's point size is the scaled one. Saving it that way means the next load scales it a second time. The other stage work already reads and saves geometry through m_stage (designRectOf, placeOnStage), and the pop-up window saves its font size through m_stage.designPoints. So I plan to give the writer the stage scale as an argument, letting it convert the size back to design terms itself, instead of converting at each call site.

The marquee command in N102Click is a special case. It builds its font directly from the font dialog and never scales it for the stage. Passing 1.0 there keeps its saved size unchanged, though it is worth checking that the marquee label is really never scaled. LayoutKeyWriter::font needs the new parameter and every caller must be updated.

A test should pin down the following: at scale 2, a 24-point label saves as 12, and at scale 1 the saved size matches the label's own size.